Subtracting a block that lies far away from another block can still change that other block. This happens when the lines through the subtracted block's edges happen to cross it. The untouched block may come back with vertices moved by round-off, or with a vertex pulled onto one of those lines when it sits within the on-line tolerance. Sometimes it comes back split into two pieces that are never merged again. A subtraction, or an addition, involving a distant block should leave every block it does not come near exactly as it was: same vertices, same area, one piece.

Today the subtraction splits the operand into convex pieces, and ClipToConvex walks each piece's edges. Every block still in work goes through FileBlock, which divides it by the infinite line through the edge and files the halves inside or outside. Nothing in that loop looks at where the block is relative to the operand. So a block hundreds of units from the operand is still cut whenever an edge line runs through it, and afterwards the result relies on the combination step to glue the halves back together.

That round trip is not exact. The division computes intersection points, so the glued block can differ from the input in the last bits. Any vertex within the on-line band of the line (KelTol::BlockPoint) is treated as lying on it and snapped. When the merge declines to join the two halves, the block stays in two. The test cases I plan to use reproduce all three. One of them is a star polygon with a line passing about 4.6e-5 from one of its vertices, and it ends up in two pieces.

The fix is to decide up front that such a block is apart from the operand and file it whole without dividing it. The check compares the block's plan extents with the operand's extents, widened by the on-line band. If the block is farther than the band along x or y, no part of it can be inside the operand and no vertex can be within the band of any operand point, so dividing it achieves nothing. The code already has a far-operand idea (FarFrom with its kFarFromOperand margin, and KelFarOperand). The comment on PassCursor accepts that working directly on far operands moves points by less than the band. I don't want any movement at all, so I'll route the decision through a shared helper instead, ApartFromOperand in the convex-operand header, and drop the include of KelFarOperand. A block filed whole goes inside only if it lies strictly left of the edge line (StrictSides) and outside otherwise. That is correct because none of it lies in the operand, so it ends up outside the subtraction either way.

There are a few edge cases. An empty point list, or any coordinate that is not finite, must never count as apart, so that such blocks keep their current handling. Filing whole still has to respect the Whole mode: push the block as it is after the first edge, and normalise it through AddBlock on the first edge, which is what FileApart does. The apartFrom argument defaults to null, so clipping that is not part of a subtraction behaves as before.

The reference implementation of the older, slower forms exists so that tests can compare block lists bit for bit. Its Divide and ClipToConvex therefore need the same optional extents, and its Sub needs to compute the operand's extents once and pass them down. Otherwise the two forms would disagree on exactly these cases. How FarFrom now uses the shared helper still needs a look.

The tests should take two shapes, the star and an L, and for every vertex draw lines at seven angles. Each line passes through the vertex or is offset from it by 0, 1e-5, -2e-5, 3e-5 or 1e-4. A 3×2 box is placed well up or down the line, on either side, so the clip meets the line before or after a filing edge. For each case, SubBlock with a single block must report nothing removed and return one block. SubBlock with a list must return one block. AddBlock of the far box with the list must return two blocks. In each result the first block must match the input exactly in coordinates and Menseki. I'll add the 4.6e-5 star case as a regression test. A direct test of ApartFromOperand should pin its boundary: true at two bands past each side, false at half a band, false when overlapping, false with a NaN coordinate, and false for an empty list.